Several test files each build boolean AAX parameters by hand, repeating the same constructor call with binary taper and display delegates, and one even keeps its own local helper for it. That duplication makes the tests noisy and easy to let drift. The tests should share one way to create such parameters.

Right now the packet dispatcher test builds its "flag" parameter inline as an AAX_CParameter<bool> with an AAX_CBinaryTaperDelegate and an AAX_CBinaryDisplayDelegate showing "off"/"on", automatable, default true. It includes both delegate headers just for that. The GUI, parameter manager, page table and bypass tests repeat the same pattern. The manager test wraps it in a local MakeBool. Others use "bypass" as the off text. The shared header of test delegates is the natural home, so I am widening it into a parameter fixtures header. It gains a NewBoolParameter helper that takes id, name, a default value of false, and off text that defaults to "off", and returns a raw pointer the caller owns.

Returning a raw AAX_CParameter<bool>* instead of a unique_ptr fits how the tests use it. AddParameter takes ownership of a raw pointer. The duplicate-ID test wraps the result in a unique_ptr itself. The bypass test wraps it in unique_ptr<BoolParameter>. In this file I only need the new include and the call with value true. The delegate includes can go. Every test's behaviour should stay as it is.